The unit list in a project's items panel gives no way to see how a unit's record has changed over time: who edited it, and what its fields were before and after. Other lists are getting the same ability, including pre-registrations and users. From the unit list's right-click menu, a user should be able to open the record history of the unit under the cursor, labelled by its identifier (shenase). The history should show the unit's fields under the same titles the list uses. The entry should be greyed out when the current user cannot open the history.

Today the units panel builds a popup with edit, remove, Excel, new-applicant and loans actions. On a context-menu request it moves the grid's current index to the clicked row, refreshes the new-applicant action's enabled state and pops the menu. Nothing there reaches a record's history, although the shared history view can open a window for a table and row id given a caption. I want a units-only action named taghirat_mnu, created through the panel's existing action helper so it sits in the same popup. Its caption comes from history::windowCaption(). When triggered, it reads the grid's current record. If the record is not empty, it calls history::openWindow for the "vahedha" table with the row's id and its shenase as the label. An empty record, for example when no row is selected, does nothing.

The enabled state has to follow history::canOpenWindow() at the moment the menu opens, not at construction. I put that check beside the new-applicant refresh in the context-menu handler. Permissions can probably change during a session, so a one-time check would go stale. The pointer stays null for non-unit panels (spaces, parking), and the handler guards on it, the same way it already guards newApplicant.

The history window should show unit fields under the captions the grid uses, not raw column names. So I add a free function, unitColumnCaptions(), declared in the header. It returns (field, caption) pairs built from unitColumns(). Reusing that column list keeps the titles in one place. A test should confirm that the action exists only for units, that it is disabled when canOpenWindow() is false, and that triggering it with no current record opens nothing. It should also check that unitColumnCaptions() returns every unit column's field and caption in order.